The wxWidgets dialog UI code is split across directories. Delete, insert-volume, new-archive and progress dialogs sit under app/, and the import and log dialogs sit under import/, while the other UI views already live in ui/. All wx dialog UI should live in ui/ so the layering is consistent and easy to find.

Right now this file pulls in delete_dialog_ui.h, insert_volume_dialog_ui.h, new_archive_dialog_ui.h and progress_dialog_ui.h from app/, and import_dialog_ui.h and log_dialog_ui.h from import/. Next to them sit ui/main_frame_ui.h, ui/search_dialog_ui.h and ui/wx_text_ui.h. The wx-facing dialog views are spread out, so app/ and import/ mix toolkit widgets with model or logic code such as import/import_dialog_model.h. I'm moving the six dialog UI header/source pairs into ui/ and keeping the model headers where they are, because only the wx views are misplaced.

Each moved source's own include becomes the ui/ path. This file and the other consumer that uses import_dialog_ui.h also switch to ui/ paths, sorted alphabetically within their include blocks. Build files that list these sources probably need updating too, and any leftover include of the old app/ or import/ paths still needs a grep. No behaviour changes, so the check that matters is a clean build of everything that includes these headers.